If the program is killed, or closed before the pilot presses OK or Cancel on the flight summary, the flight is lost today. It is not stored in the pilot log, and no journal is left to resume it from. A stopped flight should count as unfinished until the pilot stores or dismisses it. On the next start the program should offer it like any other unfinished flight. Yes should go straight back to the same summary, with the same log, without asking anything again, and OK should store it once. No should keep its log text the way the logs of other unfinished flights are kept.

Right now the journal is tied to a running log. `FlightJournal::logRuns()` is true only while `progress.logStarted` holds and the phase is not `Stopped`. According to the header, `afterEvent` removes the file once the log has ended. So the moment the stop produces the summary, the journal goes away. The flight is stored only when the pilot presses OK on that summary, which leaves a window where a kill or an early close leaves nothing behind. The cause is that "the log has ended" is taken to mean "the flight is over", when the flight is really over only after it is stored or dismissed.

I'll replace `logRuns()` with `unfinished()`. It is true when the log has started and either the phase is not `Stopped` or the window still offers the summary. One alternative is to store the flight at the stop, before the summary. I reject it because the pilot can still cancel, and then a flight the pilot turned down would sit in the log book. Another is to rebuild the summary on restore from the restored state. That would duplicate the stop's computations and could drift from what the pilot saw. Instead, when the phase is `Stopped`, `journalText` writes every field of `model::kSummaryFields` under a `summary.` key. `restoreJournal` resets `parts.summary` and reads those keys back. It then rebuilds `logText` from the journal's log lines, since the summary's log text is the log with the header in front. To make this work, `JournalParts` needs a `model::FlightSummary&` member, and every place that builds a `JournalParts` must pass the live summary. That still needs a look across callers.

There is one subtle point in `JournalLineBlocks::update`. It assumes log lines only grow, and it detects a rewrite only when the count shrinks or the last known line changes size. The stop puts the header in front of the existing lines, which can leave both checks satisfied and the cached block stale. I'll remember the first line as `firstLog_` and treat a changed front line as a rewrite too, updating it after each pass.

On the resume side, the restored flight must not go through the start questions. In particular, "Plane at Departure Airport?" must not appear, and nothing may be flown or logged again. The runner should open the summary directly. If the summary is left open again, the journal must stay. Cancel, confirmed through "Are you sure that you want to dismiss flight?", must drop it. OK stores it once and adds only the version line it adds for any flight. Answering No must keep the log file the way unfinished flights' logs are kept today, and I should check that this path handles a stopped flight, header included.

The test should fly lppt-lppr.scn once and require that the summary was offered. At that point the journal must still exist, and no flight may be stored in any sealed pilot log file in the folder. A helper can count flights across the `.dat` files by opening each one with `PilotLogFile`, expecting it to be sealed, and walking `flight(n)` until a date is empty.

The second run has four rows. Yes then OK stores exactly one flight. Yes then Cancel stores none. Yes with the summary left open stores none and keeps the journal. No stores none, and it leaves a `.txt` named by `defaultLogName` that passes the seal check and contains every line of the first run's log. For the Yes rows, the test requires that the summary equals the first one and that the first log is a prefix of the new one. The new log may be at most one line longer, and only on OK. No pilot box may ask about the departure airport, and the journal must remain only when the summary was left open.